The HTTP reader fuzzer is meant to trap whenever the reader accepts a message that another reader could frame differently, but today it checks the headers only after the reader has merged repeated names. As a result it cannot see two Transfer-Encoding fields, or Content-Length fields that disagree, once they are merged. Its own idea of a control character can also drift from the reader's. The check should judge each header field as it appeared on the wire, and it should use the reader's own rule for which head bytes are allowed.

At present, after each successful readMessage, isUnambiguous walks theMessage.headers. It rejects names that are empty or hold a space, TAB or colon, and names or values that hold a control byte other than TAB, using its own local isControl. If Transfer-Encoding is present, it requires that the single stored value trim to "chunked" and that there be no Content-Length. The flaw is that these headers are the reader's result, with repeated names already put together. Two "Transfer-Encoding: chunked" lines, or "Content-Length: 5" next to "Content-Length: 6", reach the check in whatever merged form the reader produced, so the check may miss exactly the framing disagreements it exists to catch. The check also never confirms that a Content-Length is a number at all.

So the check has to read the head from the raw input. The fuzz bytes after the mode byte are the stream. If I record theEndpoint->itsBytesRead before each read, I know where that message began. I will add a small splitter that walks lines ending in LF, drops a trailing CR, skips empty lines before the start line as the reader does, skips the start line, and stops at the blank line. Each field splits at its first colon, so a colon can no longer appear in a name and that test goes away. A line with no colon gives a name that is the whole line and an empty value. A folded line starts with a blank, so its name holds one and is rejected, which matches the reader's isToken rule.

This raises a question about read-ahead, mode bit 0x40. With read-ahead the endpoint may take bytes beyond a message, so itsBytesRead after the first round no longer marks where the next message starts. I will run the check on every round without read-ahead, and only on round 0 with it. That loses some coverage, but it avoids false traps, and the fuzzer still reaches the other rounds through the modes without read-ahead.

For the field rules, I will decide control characters with oxStringUtils::printableLength and oxHTTP::kHeadText. The reader's readHeadLine now uses that same pair in place of its own forbidden-byte test, so the two cannot disagree the way a private isControl could, and the old helper has no counterpart to mirror any more. Content-Length values must be decimal digits after trimming spaces. Repeats are allowed only when they give the same number, which I compare with leading zeros stripped down to one digit so "05" equals "5" and "000" equals "0". Transfer-Encoding must occur in exactly one field, its trimmed value must be "chunked" without regard to case, and no Content-Length may be present. Trimming covers spaces only, as before, so a trailing TAB keeps the value from counting as chunked.

The case-insensitive name compare uses oxStringUtils::compare. I need utility and vector for the field list. The header comment at the top of the file should say that framing is judged from the raw bytes.

The corpus should pin down the cases the old check could not see. Two Transfer-Encoding fields must not be accepted. Content-Length 5 and 6 together must not be accepted. A length repeated as 5 and 05 may be accepted. A non-numeric length must not be accepted. Chunked alongside any length must not be accepted. There should also be a read-ahead run with several messages, to confirm that rounds after the first do not trap falsely.